The C++ sources still spell null pointers as the C macro NULL. This covers context outputs, the extra-data copy and the options argument passed to avcodec_open2. The codebase should use nullptr consistently, with no change in behaviour, so that the code is type-safe and lint checks stay quiet.

The OpenH264Decoder helper first clears *context. After freeing the previous copy it resets *avcCCopy. It then passes a null options dictionary to avcodec_open2. All three use NULL. In C++, NULL is an integer-like macro, so it can pick the wrong overload or trip a modernize check. nullptr is the typed null and converts only to pointer and pointer-to-member types. Every one of these spots is a pointer, so the change is purely a matter of spelling. The function still returns -1 when codec is missing, the allocation fails or the open fails, and its control flow stays the same.

The same sweep needs to reach the audio and video stream classes, the save wrappers, the padded-input helpers and the HMAC code. That keeps the project uniform. It also covers the C APIs that take null arguments, such as swr_alloc_set_opts2, av_samples_get_buffer_size and EVP_MAC_fetch. Nothing new needs testing. The existing decoder-open and close paths should behave identically and build cleanly.